A file can have several names through hard links. When a request's listing finds no attributes source naming a filter, every file it showed is treated as unfiltered under all of its names. That is wrong when another name lies somewhere the listing never looked: a directory it did not enter, or, for a start below the top of the work tree, a place beside the start. Git may store that file through a filter under that name. Such files should still be checked by their other names, so they are not read as plain content.

Today `FilteredFilesAnswer` treats `listing_clear_` as a promise about every name of every listed file. `other_names_unknown` returns false when it is set. `ask_other_names` returns at once. `answer` skips appending `expected_files_` to the walk. `filtered_by_another_name` returns false. That promise is too strong. The listing only saw the attributes sources along its own walk, so a second name in an unentered or pruned folder, or above the start, escapes it. I weaken the meaning of `listing_clear_` to "none is stored through a filter by its own name", fix its comment and the one on `expect`, and stop using it to short-circuit the other-name paths.

I do not rely on the flag for other names. The listing side will gather a fuller `FilterSources`: each `.git` the walk meets, `.gitattributes` and `.git` entries among the walked files, a survey of the directories it left unentered, and a survey beside the start that skips the start's own folder. That set is passed to `ask_other_names`, whose existing `may_name_filter` check keeps git from being asked when nothing names a filter. In `answer`, expected files join the walk only when there is a walk, meaning `wanted` is not empty. They are cleared only then, so they stay pending rather than being dropped when git has no reason to be asked. `filtered_by_another_name` goes away. Its callers probably need to move to `other_names_unknown` plus `ask_other_names` with the sources, and that still needs a look.

Tests should cover a hard-linked file listed clean whose other name sits in an ignored, pruned directory under a `.gitattributes` naming a filter. The file must come out as filtered. The same should hold for a second name beside a start below the top. A listing with no filter sources anywhere should still make no git call.